Config keys and option values that contain a NUL character are compared only up to the NUL. So "xy\0z" quietly matches "xy", and a key with an embedded NUL can match a real option. Such input should be refused with a clear message instead of being misread.

Today `delete_key` walks the YAML map and hands each key's `c_str()` to `string_inexact_match`. `parse_option` does the same with the option text. Because `c_str()` ends at the first NUL, the comparison sees only the prefix. A key or value with an embedded NUL is then treated as its prefix, and a config the user never meant is accepted. The fit-model lookup and the device name are getting the same guard elsewhere.

I check the `std::string` for '\0' before comparing, rather than switching to a length-aware match. The matcher is shared and takes C strings, so a guard at each call site is the smaller step. For a key, a name with a NUL simply matches nothing and the key stays in the map; whatever reports leftover keys probably picks it up, and I still need to confirm that. For a value, I throw a `runtime_error` naming the key. A test should use values such as "x\0y" and a lone "\0", and check that they are refused, not matched.